The profile catalogue generator refuses a source unless its rows run from the weakest to the strongest, with allowable moment σdop·Wx and Jx both non-decreasing. The profile search, though, offers the first marked profile that passes. The order that matters to a user is therefore by weight, so that the lightest rail that will do is the one offered. Under today's rule, a lighter profile that is stiffer but weaker in bending than a heavier one after it is refused. The catalogue should instead be ordered from the lightest to the heaviest by mass per metre, as the catalogue prints it. Between equally heavy rows, the stiffer one should come first. The error message should say what order is expected.

Today GenerujBazeProfili computes each row's section and keeps two running values, the previous allowable moment (NaprDop_MPa · Wx_mm3) and the previous Ix_mm4. It rejects a row if either value falls, using NieMalejace. The search elsewhere stops at the first marked profile that passes. So strength order only guarantees that a weaker profile is not hidden behind a stronger one. It does not make the search pick the lightest adequate rail. It also rejects sensible catalogues, for example a light, tall section that is stiffer but carries less moment than a heavier one listed after it. The key should be mass per metre, the quantity the user is trying to minimise.

Comparing Masa_kg_m directly as doubles is fragile. Two sections with the same centre-line length, such as C 41x41 and C 51x36 at t = 2.5, should have equal mass, but floating rounding could make them differ in the last bit. They also print the same in the catalogue. So I round mass to grams per metre with llround of kg/m times 1000 and compare those integers. Ties then need a rule. The stiffer section (larger Ix_mm4) comes first, so that among equal-weight rails the search offers the better one. Equal mass and equal Jx should be accepted, so the tie test is poprzedni Ix ≥ nastepny Ix. I put this in a non-static LzejszyNaPrzod(poprzedni, nastepny) declared in the header, so the rule has one definition and a name. The running state becomes an optional previous TWlasciwosciPrzekroju, so the first row is never compared against a fake zero. NieMalejace goes away, and cmath and optional need including.

The error still names the line and profile. Its text now has to explain both halves of the rule: lighter than the one before, or as heavy and stiffer. The header comment on GenerujBazeProfili also describes the old strength order and needs updating. The shipped catalogue source probably has to be reordered to pass, which still needs a look.

Tests should cover four cases: a heavier row before a lighter one is refused, naming the lighter one; equal mass with the less stiff first is refused; equal mass with the stiffer first is accepted; and a lighter-but-weaker-in-bending row before a heavier one is accepted. The test should assert that the two equal-mass sections really compute the same mass. The shipped-catalogue test should check non-decreasing mass, and non-increasing Jx where masses are equal.